The file preview handles large files badly. Whether a rich-text file is "too large to show" is decided by its file size, not by the size of the plain text it makes, so a file that is mostly markup is refused even though its text would fit. A preview of a large file gives no sign of progress while it reads. Runs can also ask the preview to keep a too-large text in memory. The preview should judge rich text by its plain text and report progress as it reads. Runs should not need it to hold big texts.

Today `loadPreview(path, holdText)` reads a plain file in pieces and, when the file is too large to show, keeps only an exact line figure. That figure stays exact where a CR LF is split between two pieces. When `holdText` is true, as it is for a run, the whole text is held anyway. Rich text gets none of this care. Its size check looks at the bytes on disk, so markup counts as if it were text. A file full of `{\b\i\ul\fs20\cf1 x}\par` groups goes over `LargestPaneText` even though its plain text is tiny. Nothing reports progress during a long read either.

I want to replace the boolean with an optional `reading` callback that is called after each piece read or made. The piece-by-piece reading moves into `readPaneText`. It looks at the first megabyte with `looksLikeRtf`, so the contents decide and the name does not, and hands each piece to its caller. For plain contents the pieces come straight from the file. For rich contents the file is read whole and `readRtfText` produces the plain text in pieces. Counting breaks across pieces becomes a `BreakCounter`, which remembers whether the last piece ended in CR, so the split-CR-LF case is handled in one place. The preview can then decide on the plain text's size. If that fits, it builds the held preview through the same path a whole text takes, with the same notice. If it does not, it keeps the count and the "too large to show" notice. I drop the held mode instead of keeping it. The run side should read the file again when the pane was not handed over, and that needs a look in the run code and its tests.

The test should pin down four things. First, a plain file named `.rtf` is still plain. Second, it is not held and has the exact count, with CR LF split at the megabyte boundary. Third, `reading` fires at least 8 times. Fourth, the same lines written as rich text, each break turned into `\par` plus CR LF and saved under a `.log` name, give the same line figure and notice and are flagged `richText`. I expect the raw CR LF inside the RTF to be ignored by the reader, so only `\par` counts. A second test builds markup past `LargestPaneText` and checks that it is held, has no notice, and its text equals `readRtf(...).plainText()`.

Edge cases: an empty piece must not touch the CR state. A read error partway through must still report errno, falling back to EIO. The reserve for the whole rich file should be capped so an odd reported size cannot ask for an absurd allocation.